The mazewalk screensaver gives the viewer no way to tell which cells are exits until the walker reaches one. Users want an opt-in command-line option, `--show-exits`, that draws the exits' floor green so they can be seen from afar. It should be off by default, accepted with one or two dashes, and listed in the usage text.

Today parseSaverOptions understands the window target, delay, speed, width, height, exits, fps and display, and rejects anything else as an unknown option. The renderer draws every floor the same way. Adding the feature needs a showExits flag in SaverOptions, defaulting to false like fps. The parser should set it for the name "show-exits", so the existing dash-stripping that already lets "-fps" through covers both dash styles. Both usage strings need the option too. At startup, loadTextures should load the extra exit-floor texture only when the option is on, so a default run does no new file work and cannot fail on it. drawMaze then receives the exit count, or zero when the option is off.

For the test, I am extending the existing parse test rather than writing a new one. The default parse should assert that showExits is false. The all-options parse, which already mixes single-dash and double-dash spellings, gets "--show-exits" and asserts that showExits is true. That pins both the default and the flag alongside fps.